The continuation lines of the ReadProfileText and WriteProfileText declarations and definitions are misaligned. They sit two columns past the opening parenthesis in the Windows source, the other platform's source and the header. That looks sloppy and will keep tripping the formatter. They should be aligned the way the project's formatter expects.

Today ReadProfileText and WriteProfileText wrap their parameter lists with continuation lines indented two columns deeper than the opening parenthesis. This is probably left over from an earlier, longer name. The same wrong indent appears in the Windows implementation built on GetPrivateProfileStringA and WritePrivateProfileStringA, in the other implementation built on ini::Find and ReadWholeText, and in the header declarations next to kProfileValueLimit. For ReadProfileText I only re-align the continuation under the first parameter. For WriteProfileText, key now fits on the first line within the column limit, so I move it up and leave value alone on the continuation, which is what the formatter produces.

This is whitespace only. Signatures, default handling, truncation to kProfileValueLimit and error paths stay exactly as they are. I change all three places together so the header and both implementations read alike. Nothing new needs testing. The existing build and a formatter check should pass unchanged.